The header for the number-factoring stream does not follow the project's formatting conventions. Trailing comments sit one space after the code rather than two, including the comment after the namespace's closing brace. The header should match the style the rest of the codebase uses, so that formatting checks pass and later diffs stay free of whitespace noise.

This header declares the NumberStream class and FactorStream inside the kelvaro namespace. Its trailing comments are spaced by hand with a single space. That affects the comments on m_pending and m_shown and the one after the namespace's closing brace. The source file alongside it is being brought to the same convention. That means two spaces before a trailing comment, aligned comment columns across a block of constants, short function bodies collapsed onto one line, and switch cases split one statement per line. So the header needs to follow suit, or the formatter will keep flagging it.

This is whitespace only. No declaration, signature or comment text changes, so behaviour and the ABI stay exactly as they are, and no test needs new assertions. The existing tests should still build and pass unchanged. Running the formatter in check mode over both files should report nothing afterwards. That is the thing to confirm, rather than adjusting spacing by eye and missing a spot.